When someone types "convert FILE OUTDIR --scenes 20", the tool only reports "too many arguments". The real mistake is that --scenes takes its value only after an '='. The error should point out the stray word and suggest the correct "--scenes=20" form, so users can fix the command right away.

Right now ParseCommandLine puts any word that does not start with '-' into the operands. When the count does not match the command's expected number, it reports "too few" or "too many" arguments for the command, followed by its form. An option with an optional value, like --scenes, reads a value only from after an '='. So "--scenes 20" leaves "20" as an extra operand, and the message never names it. I plan to remember the most recent option whose value is optional and that was given bare. If the very next word is an operand, I record it and the option's name, keeping only the first such pair. Any other word clears that memory.

I add the hint only in the "too many" branch, because a stray value can only cause an excess. Guessing in other cases could mislead. The convert usage form also becomes "convert FILE OUTDIR [OPTIONS]" in the command table, and the message includes it. The test checks the full message text for "--scenes 20", ending with "(--scenes=20)".